The rule for which named members answer a message directly is written out twice. Orchestrator's pipeline has a copy, and the chat view's routing-facilitator check has another. The rule is: not the facilitator, not muted, not on vacation. The two copies can drift apart, and then the UI would show a different router than the engine actually uses. I want the rule stated once and shared by both.

Today `Orchestrator::pipeline` runs `detectMentions` over the content and the roster. It keeps only the agents that are not the facilitator, not muted and not on vacation, and if any remain the message goes to them without consulting the facilitator. `routingFacilitator` in the chat view model loops over `detectMentions` with the same three conditions. It returns no facilitator as soon as one such agent is mentioned. If anyone adds a new exclusion later, they have to find both places. I'll add a static `Orchestrator::answeringMentions` next to `detectMentions`, with a header comment stating the rule. The pipeline will use it directly, and `routingFacilitator` will only ask whether it is empty. Order and deduplication come from `detectMentions` unchanged.

While I'm in these files, the several local `describe(std::exception)` helpers should collapse into `Error::describe`. They don't agree on decoding: some use `fromLocal8Bit` and some use `fromUtf8`. I'll need to check that `Error::describe` exists and which decoding it uses. A test should pin down a few cases. Mentioning only muted, vacationing or facilitator agents yields an empty list, and the facilitator still routes. A mix keeps only the answering agents, in mention order.